Fitting every model of a large model set runs on a single thread, so big analyses leave most cores idle and take far longer than they need to. Users want the fits spread over the available cores, with a `--threads` setting to choose how many. The results must stay identical to the last bit to a one-thread run.

Today calc_model_fields fits each model in turn on one thread. On the run-by-run path it uses one Work object sized by largest_model_columns; otherwise gram_fit_models walks the whole model set depth first. Each model's record depends only on that model, so its fit can go to any thread. The header comment has to say that an observer forces the run-by-run path onto one thread, since the observer expects fits in order. It also has to say that small sets stay on one thread, because starting threads would cost about as much as it saves. I'm putting that cutoff, kParallelModels at 1000, in this header so both fitting paths and the tests can share it.

On the run-by-run path I split the models into contiguous ranges, four per thread so the threads finish together, each range with its own Work arrays. On the cross-products path I split by first factor. The null model goes to factor 0. Settings gains a threads field where 0 means all cores. Tests should pin that 1 and 3 threads give identical documents on both paths with at least kParallelModels models. The memory-limit test pins threads to 1, because thread arenas would otherwise distort the limit it measures.